The board package's work service has no proper place for an administrator to give it the database address and password. We want a settings file under /etc/default that dpkg treats as a conffile, so local edits survive upgrades. Because it holds the database password, only root should be able to read it. As shipped, every setting should be commented out, showing its name and the form of the address. With nothing set, the workers should stop at once with a clear message about --db rather than running or crashing. The package's file-list test must also account for the new files.

The board package test already checks the exact list of files in the .deb and that the serve unit runs what the package installs. For the work service it says nothing about where its settings come from. Its database address, which is probably a postgresql:// address plus a password, has no place an administrator can edit that dpkg will respect across upgrades. The natural place is a file under /etc/default that the unit reads through EnvironmentFile=. Because that file is under /etc, debhelper should register it as a conffile.

The file holds PGPASSWORD, so it has to be installed root/root with mode 0600. It should not carry the usual 0644 that dh_fixperms would give it. A conffile with non-default permissions is probably something lintian complains about, which is why I expect to ship an override under /usr/share/lintian/overrides/corvanet-board. Both the settings file and the override join the expected list in HoldsTheServerItsManualUnitsAndExample. The packaging rules need a step that restores the mode after dh_fixperms, and that step still needs a look.

I want the shipped file to set nothing. A live default address would either point the workers at a database that doesn't exist or invite someone to leave a placeholder password in place. So every non-blank line starts with '#'. The names still need to be visible, so an administrator only has to uncomment the line: one line starting #CORVANET_BOARD_DB=postgresql:// and one starting #PGPASSWORD=. The work unit's ExecStart then passes --db ${CORVANET_BOARD_DB}. The edge case that matters is the untouched file. In systemd, ${NAME} expands to exactly one argument, and to an empty one when the variable is unset, unlike $NAME, which splits on whitespace and drops empty words. So the worker sees --db with an empty string. It must exit with code 1 and print something that names --db, quotes the empty value as '', and shows the postgresql:// form it expects. Whether the worker's argument check already does this needs checking. If it doesn't, the message has to change in the worker.

The new test does not start systemd. It reproduces systemd's behaviour in a shell. It unsets CORVANET_BOARD_DB, runs set -a and sources the shipped file so anything uncommented would be exported, and rewrites ${CORVANET_BOARD_DB} in the ExecStart to "$CORVANET_BOARD_DB" so the shell keeps it as one argument, possibly empty. It prefixes the command with the staged install root so the installed binary runs. Sourcing with sh also proves that the file parses as shell.

The test also pins down several other things. The dpkg-deb -c line for the file starts with "-rw------- root/root ". The conffiles control member is exactly that one path followed by a newline, so no other conffile slips in unnoticed. The unit's EnvironmentFile names exactly that path, with no leading '-' to make it optional. There is exactly one ExecStart. To match the listing I look for a line ending in " ." plus the path, which is how dpkg-deb prints entries.

I am not using a drop-in or an override.conf instead, because a packaged file under /etc is what makes dpkg prompt on upgrade rather than silently replace the settings. I am also not putting the address in the unit itself, because the unit lives under /lib and is replaced on every upgrade.